The test suites attach failure context by calling toStdString() on every QString streamed into a gtest assertion. A few files instead include a support header so the string can be streamed directly. Both styles are in use, and the conversion calls clutter assertions whose messages are mostly Russian text and paths. QString values should be streamable straight into any assertion or skip message in every test file. Failure output should stay readable and unchanged in content.

Today, assertions such as the check that the journal never mentions "read", or that a prompt contains the database or report path, stream `message.prompt.toStdString()` and similar conversions. Some test files also include support/QStringPrinting.h, probably for the same purpose. Two ways of doing one thing invite drift, and the conversions make long lines wrap. In this file I replace each conversion with the QString itself, using `<< fake.journal.join('\n')`, `<< message.prompt` and `<< messages()[0].prompt`. The assertions themselves, including the `EXPECT_FALSE(...contains("read"))` check, keep their meaning. Only the streamed context changes form.

This relies on an operator<< for QString that reaches every test translation unit without a per-file include. The files that drop the QStringPrinting.h include depend on that too, so I still need to confirm how that operator is made visible across the test build, for example through a shared header or the test target's setup. It must emit UTF-8, as toStdString() did, so that Cyrillic prompts and paths print the same as before. Other places that stream QString, such as GTEST_SKIP messages and object names, get the same treatment. A good check is to force one of these assertions to fail and confirm that the printed text matches the old output, with no pointer values and no escaped bytes.